The shared helper that the server host's tests use to plant hostile files has grown repetitive and uneven. The Unix socket address is built twice. Handing a path to the nobody user is spread across several branches. Each planted case sets up its folder differently. The state snapshot that tests compare before and after is long-winded. Some cases also record too little: the link-at-the-socket case forgets its target, and the socket-of-another-user case forgets its folder. I want the helper shorter and uniform, so every planted case is checked for untouched state just as thoroughly.

Today `plant` builds its scene case by case. The "folder is a link" case makes a symlink to `elsewhere` and listens behind it. Every other case creates the host folder with mode 0700. After that, a second chain of ifs does the per-case work and calls `giveToNobody` inline. "folder of another user" is its own branch: it reopens the folder to 0755 before chowning it. `listeningSocket` and `connectAsAnotherUser` each fill in a `sockaddr_un` by hand from `QFile::encodeName`. `stateNow` has separate paths for a missing file, a symlink and a regular file. None of this is wrong, but the tests lean on `before` versus `stateNow()` to prove the host left planted things alone, so gaps in what gets recorded matter more than the verbosity.

The real gaps are in `paths`. "link at the socket" records only the link, not `real.socket` behind it. "socket of another user" records the socket but not the folder it sits in. If the host unlinked or replaced those, nothing would notice. I'll give the link case a single `target` under `elsewhere`, shared with "link at the lock", and record it. Both "another user" socket cases will record `{folder, socket}`.

The two "another user" cases differ only in which path goes to nobody, so I'll merge them into one branch that picks a `nobodys` path. A single lchown after the chain replaces `giveToNobody`, which the lock case uses too. The 0755 chmod goes away. The folder stays 0700 and is then chowned to nobody, so it is simply another user's private folder. The destructor already chowns `folder()` back to us so cleanup can remove it, and that still covers this. Folder creation moves up front: mkpath `elsewhere` when the folder is to be a link, otherwise the folder itself. The 0700 chmod runs unconditionally. In the link case the folder does not exist yet at that point, so the chmod just fails harmlessly before `QFile::link` makes it.

For `stateNow`, I'll emit one fixed-shape line per path: the full `st_mode` in octal (type and permission bits together), uid, `QFile::symLinkTarget`, file contents when it is a regular file, and whether lstat succeeded. A missing path then shows zeros plus a false flag instead of the word "gone". That is fine, because the lines are only compared with each other and are not parsed. The `S_ISREG` test reads a zeroed `st` when lstat fails, which is false, so no read is attempted.

The smaller tidy-ups follow. A small helper builds the address, and both socket users take it as a const `sockaddr_un` passed as `const sockaddr *`. The warning prints `path` via `qPrintable`. `hasPendingConnection` becomes one expression whose temporary `UniqueFd` still closes the accepted descriptor. The child's final read goes straight into `_exit`. `gameWithScript` builds the executable folder in one `path()` call. The `cerrno` and `fcntl.h` includes are no longer used. The header's comments and its stray `QProcessEnvironment` include are worth trimming too.

None of this changes what the tests assert, only what they can see. The planted cases should still come out identical before and after the host runs, and the listener must still never get a connection. The newly recorded target and folder now get the same before-and-after comparison as everything else. I'll run the host tests, ideally as root, so that the lchown to nobody actually happens rather than only warning.